The engine lock folder check only refuses a folder that contains links when the process runs as root. When it runs as an ordinary user, a folder full of links is still accepted. The engine's own files there are always regular files, so a link means someone is redirecting a name. The folder should be refused for links whatever user runs it.

Today CheckEngineLockFolder stats the folder and hands off to CheckForRoot or CheckForUser. Only CheckForRoot calls HoldsALink, which opens the folder and reports whether any entry is a link, and refuses with "contiene enlaces.". So when the database belongs to a user and the engine acts as that user, the links pass. Until now that was judged fine because the links led nowhere that user could go. But the engine never puts a link there itself. A link in that folder is someone pointing one of the engine's names elsewhere, and it should not be trusted under any identity. I'll take the link test out of CheckForRoot and run it once in CheckEngineLockFolder, after whichever branch applies. That way both paths share it and it isn't duplicated in CheckForUser. I'll also reword HoldsALink's comment so it no longer ties the danger to root.

The root-safety test for "the same folder and links, the database a user's" has to change. It should now expect refusal with "contiene enlaces." instead of a run that reaches the operating system directive. The root case with links should still be refused. The group-shared folder without links should still complete as that user.